The content checks for diagnostic codes only catch the chassis-code problem. A C0 code may not claim to mean the same on every make and must say where makers differ. Body (B0) and network (U0) codes have the same issue, and several rows, plus the B0 and U0 group rows, give only the standard's meaning. Two more kinds of text get through today. One is advice to look into a throttle body for carbon without telling the reader to switch the ignition off and keep fingers out. The other is a "stop" rating whose text says to stop only under a condition. The checks should refuse all of these.

Today checkCircuitWording gates its maker rule on the code starting with "C0". If any of the kKeys fields matches everyMakeClaim it fails, and it also fails if the meaning never mentions "maker". structureProblem does the group-level version of this. It only looks at two-character prefixes that start with 'C', and it only rejects an every-make claim. That means a B0 or U0 code, or a group row like "Generic network code: set by the industry-wide standard.", passes even though makers number those codes their own way, just as they do chassis codes. The rule was simply written for one letter.

For the per-code rule I widen the prefix test to B0, C0 and U0 and reword both messages to say "body, chassis or network". In structureProblem I compute one flag for a prefix that is non-empty, at most two characters long, and starts with B, C or U. That covers the bare "B" as well as "B0"/"C0"/"U0", so "Body: means the same on every make." is refused. On top of that, a group whose prefix ends in '0' must mention "maker". Only the generic group is held to this, because B1 and similar groups are already defined by the maker and "Defined by the vehicle maker." passes either way. P prefixes stay out of scope, since generic powertrain codes really are shared.

The throttle check belongs in checkCircuitWording next to the other wording rules, and it reads check_first. The regex looks for "throttle body" or "throttle bore" followed by "carbon" within the same clause, using [^.;]* so it cannot run across a sentence or semicolon, or for "carbon" followed by "throttle body". Case is ignored. If it matches, check_first has to contain "ignition off" (case-insensitive) and "fingers". Matching only on carbon keeps the rule away from texts that just name the part. The phrasing must be concrete, and a vague "be careful" will not do, because an electronic throttle can close on a hand while the ignition is on.

The seriousness check is a separate function, checkSeriousness, called from checkRow right after checkCircuitWording. It only applies when seriousness is "stop". I split note and check_first into sentences after . ! ? ; or :, so "Flashing: stop driving" is treated as two pieces. Then I ask whether any piece that does not open with if, when, once, until or unless contains stop advice. Stop advice here means "stop driving", "stop the engine", "stop as soon", "don't/do not drive/start/keep driving", a tow word, or "very short, gentle distance". If none does, the row fails. The code's stop advice is allowed to sit in check_first. Splitting on ";" and ":" carries a risk. A clause like "if it flashes; stop driving" would count as unconditional. I accept that, because the author has then written a standalone instruction. The misfire codes that say "If the check-engine light flashes, stop…" will fail, and they need to be rated for the common case with the stop case kept in the note.

Other things change alongside this. The content rows themselves have to be fixed: the B0 and U0 texts, the rows that send a reader into the throttle body, and the misfire seriousness ratings. There is also a danger-sign table that the generator and the guide test load. It covers related advice, but it is a separate mechanism from these row rules.

The tests should pin down each case. A B0020 row and a U0100 row that are silent on makers must be refused. A throttle-body carbon check without ignition off and fingers must be refused. A "stop" row whose only stop advice is conditional must be refused. In structureProblem, B0 with an every-make claim, U0 without "maker", and a bare "B" with an every-make claim must all be refused, while B1 "Defined by the vehicle maker." is still accepted and the existing C0 and P0 cases keep their results.